With the `--hatanaka` and `--gzip` options, an automatically named run should produce gzipped Compact RINEX observations and a gzipped navigation file. Nothing yet checks this end to end across a single run, a batch and a splice, in RINEX 2 and 3. Each output should carry a name that matches its content: "D.gz" or ".crx.gz" for observations, the plain name plus ".gz" for navigation. The run should report the observation file it wrote, and each file should restore exactly to what the same run writes without the options. Otherwise tools that fetch or decompress these files break silently.

The end-to-end suite already checks that silent automatic naming puts the RINEX names into the observation folder. It runs the program with a profile whose Defaults/Auto is set and looks for files such as rinex/ALGO0380.24O and .24N. The compression options now run through the run options, the conversion request and the dialog values. What no test pins down yet is that the three entry points (a plain run, `--batch`, `--splice`) name the compressed outputs correctly and write content equal to the plain outputs. The conversion harness gets a shadow round trip for its own checks, but that drives RunConversion with explicit paths. It does not exercise the automatic naming or the program's printed output.

I want one test that runs every mode and version twice, once plain and once with `--hatanaka --gzip`, each into its own fresh directory, and compares the pairs. Comparing against the program's own plain output is more robust than hard-coding expected names, because the long RINEX 3 names depend on marker, country and span. The expected compressed names are derived from the plain ones. In RINEX 2 the trailing "O" becomes "D.gz". In RINEX 3 the last four characters (".rnx") become ".crx.gz". The navigation name simply gains ".gz".

For byte equality the header must not differ between the two runs, so I set SOURCE_DATE_EPOCH in the environment. The creation time then comes from it, probably via CreationSeconds and CreationTime, and does not come from the clock. The harness fixes creationTime for the same reason. Restoring goes through the test-support Compact RINEX reader and its Gunzip. Compact RINEX does not keep trailing blanks, so the plain observation file is compared after WithoutTrailingBlanks, while the navigation file must match exactly after gunzip. A related trap is negative zero. Compact RINEX holds the digits as integers, so a value the formatter printed as "-0.000" could never restore. That is why the observation formatter now writes values below 0.0005 in magnitude as zero.

Directory iteration order is unspecified, so I sort the names and then put the observation file first. A file counts as navigation if, after stripping a trailing ".gz", its name ends in "N" or contains "_GN.", which covers both naming schemes. Each directory must contain exactly two files. That also catches a stray leftover, such as an uncompressed copy beside the compressed one. Paths are made absolute by prefixing the output directory, and comparisons use only the part from the last slash.

The run should tell the user which file it wrote, so for the single and splice modes I check that stdout contains the full compressed observation path. I leave batch out of that check, since whether batch output lists per-file paths there is not something I want to fix in this test. Arguments differ by mode. Batch takes `--output-dir`. Splice and single take OBS: and NAV: destinations followed by "S" (probably the automatic-naming choice), with the source placed before or after them.

SCOPED_TRACE labels each of the six combinations so a failure names its mode and version. ASSERT on the exit status and file count stops the test early, before later lookups index into a list that is too short. The test needs `<algorithm>` for the sort and the Compact RINEX reader header.